The message screen keeps its state in file-level globals. These are the answer of the current modal screen, the button the pointer glides to, the open screen, the owner window and the input hold taken while a wait notice is up. The same pattern is spread across other units such as the pointer shape, so shared window state sits scattered across files and tests poke at bare externs. The goal is for all of this process-wide window state to live in one place next to the services, so it can be found and reasoned about together. Behaviour must not change. Resetting the services between tests must leave this window state alone.

Right now this file defines MsgScrAnswer and MsgScrDefault as exported globals. Inside an anonymous namespace it also holds g_screen, g_owner and g_waitHold. openScreen() checks g_screen. closeScreen() deletes the wait hold and unloads the screen. openScreenWith() creates the form, records it, and, when MsgDefault is nonzero, sets MsgScrDefault from the button case: 1 for cases 1 and 2, MsgDefault for case 3. A modal run returns MsgScrAnswer. The modeless path clears MsgScrDefault and takes an InputHold::Scope. fnDisp_MsgScr resets MsgScrAnswer to -1 on entry. The form itself reads both integers and writes MsgScrAnswer through the header's extern declarations, and the tests use them too.

The services header is growing a struct that gathers what the windows share. That covers the message screen fields, the InputHold depth and filter, the pointer shape and override flag, and the keyboard command tables. It hangs off Services as a member named shared. Here I'll add a small shared() helper in the anonymous namespace that returns services().shared, and swap every global use for it. The alternative the code suggests is to keep each unit's globals and only tidy the names. That would leave the tests writing to bare externs and would keep the scattered state the task is about. Putting everything under services() gives one place to look, and tests can reach it the same way they reach fakes.

The catch is resetServices(). Today it assigns a fresh Services{}, and that would now also wipe the open screen pointer, the owner and the wait hold while a window may still be up. The result would be a leaked InputHold::Scope, a lost override-cursor flag, and a screen that closeScreen() can no longer find. So resetServices must move shared out, reset the rest, and move it back. The header comment should say the shared state stays. Moving a QPointer and raw pointers this way is fine, since SharedState has no owning semantics that a move would break.

The header for this module loses the two extern declarations and gets a note pointing to services().shared. The form's cmdClose_Click, Form_Unload and Form_Activate switch to services().shared and need the services include. Pointer's g_shape and g_overridden move the same way. The InputHold counters and the key tables probably follow in their own files, which I still need to look at. owner() and setOwner() keep their signatures and just read and write msgScrOwner.

While I'm here, runHookWhenReady takes its QPointer by value. I'll make it a const reference. It only reads the pointer, and any callers that copy it into a timer lambda keep their own copy, though that is worth a quick check.

The test edge cases are about lifetime. MsgScrAnswer must still read -1 while a modal screen is up. It must equal the returned answer afterwards, including 0 when the form is closed without a button through Form_Unload. MsgScrDefault has to persist from one modal screen to the next and be cleared by a modeless wait notice in between. The existing tests only need their references moved to services().shared. If none exists, it is worth adding a check that resetServices() keeps shared values such as MsgScrDefault and the pointer shape intact.